Copying out of a drive or image today pushes every sector through our own read layer, even when the source is just a plain image file that the kernel could copy straight to the output. Devices should expose a plain file's descriptor for that fast path, without changing container or device reads.

Today the logical-drive state keeps only the raw fd from RawIO().Open, the drive number, bytesPerSector and an open count. Nothing tells a caller whether that fd is an ordinary regular file or something the raw I/O layer decodes, such as an E01, VMDK or qcow2 container, or a block device. Only the RawIO layer knows that. So the question has to go through it: it returns the fd for a regular file that is not one of its containers, and -1 otherwise. Handing out s.fd directly would be wrong for containers, whose bytes on disk are not the logical sectors.

I cache the answer in the state, with -2 meaning "not asked yet" because -1 is a real answer. The cache has to be reset to -2 whenever OpenLogicalDrive opens a new fd, or a stale answer would outlive a reopen on another drive. The new accessor opens the drive first and returns -1 if the open fails. The physical side needs the same accessor, and TDevice can then pick between the two by its kind. Tests should check that a regular image file returns its fd and that a container or a mock RawIO returns -1. They should also check that switching drives re-asks the RawIO layer.